Two different functions are both called parseInteger. One accepts only signed 32-bit decimal text. The other also accepts hex with a "$" prefix. Readers and callers cannot tell them apart by name. Mixed-case names such as SetMessageBeep and SetErrorMessageSink also break the project's lower-camel-case style for its own helpers. The names should say what each function does and follow one convention.

The locale-format module's parseInteger trims blanks and control characters and accepts a signed 32-bit decimal number. Its header says it takes no hex prefixes, and readInteger builds on it. A different parseInteger, behind TryStrToInt and StrToInt, also accepts "$" hexadecimal input that may fill all 32 bits. The fuzz harness here calls the decimal one, and nothing in the name tells you which of the two it gets. I'll rename them parseDecimalInteger and parseDecimalOrHexInteger instead of merging them. Their accepted input really differs, and merging would change what readInteger accepts.

This is a pure rename, so behaviour stays the same. In the harness, checkParsers still checks that a parsed value round-trips through QString::number. LLVMFuzzerInitialize now calls setMessageBeep. Every declaration, definition and caller needs updating: the AdvSpin tests, setErrorMessageSink users, and appendReceived and replyToQuery. The build is the real test. The existing round-trip and beep-counting tests should pass unchanged.